Arithmetic-coded JPEG files have no lower bound on how many bytes a picture costs, so a file of a few hundred bytes can declare a huge flat picture and make the decoder allocate for all of it. Metafiles are already refused in this case; large arithmetic-coded JPEGs should be refused the same way, with a clear "too small" message.

Today `paint` in the metafile code holds the rule itself. When width × height exceeds 16M pixels and pixels / 64K exceeds the file size, it throws "Metafile is too small for a WxH picture". The two constants and the check are local to this file. The JPEG decoder only has `enoughData`, and that returns true unconditionally for arithmetic coding, so a flat 16000 × 16000 picture passes with almost no data. I want one rule shared by both formats instead of a second copy in the JPEG code. So I'm moving it into `checkBackedByData(what, width, height, fileBytes)` next to `checkDimensions`, with the format name as a prefix. `paint` then calls it with "Metafile" and drops its constants and the `<string>` include.

The JPEG decoder calls it only when `arith_code` is set, after the truncation check. Huffman data already has its byte floor. It catches the `GraphicError` and reports it through `limitMessage`. The message text must stay the same so metafile callers see no difference. The test should pin a flat 4200 × 4000 arithmetic-coded file under 256 bytes being refused with "JPEG file is too small for a 4200x4000 picture". A striped picture of the same size should still decode, and a small arithmetic file should still decode correctly.